Every time a MIDI backend is added to the device registry at startup, all backends already registered get re-read too. For real system backends this opens every system client again for each backend added, which is wasted work and can disturb clients. Adding a backend should read only that backend's ports. The lists of inputs and outputs must stay the same.

Right now MidiDeviceRegistry::addBackend pushes the new backend and then calls refresh(). refresh() clears inputs_ and outputs_ and, for every backend in backends_, calls b->refresh() before rebuilding the entries from inputNames() and outputNames(). So when N backends are added in a row at start, the first one is refreshed N times, the second N−1 times, and so on. Each refresh on a system backend probably opens the system clients again. The fix is to pull the per-backend body out into a private helper, append(MidiBackend&), that refreshes one backend and pushes its entries at the end of both lists. refresh() becomes clear-then-append-each, and addBackend calls append only on the new backend. I'm not adding a cache or dirty flag because the loop body already splits cleanly this way.

Ordering still holds. Backends are appended in the same order refresh() walks them, so list indices stay the same as a full refresh would give. An explicit refresh() still re-reads everything. The helper needs a declaration in the header's private section. A test should use a counting fake backend and check that adding a second backend does not refresh the first one again, while the combined port lists keep the right order.